When the comms traffic log cannot be written, for example because the disk is full, the viewer says nothing and the lines are lost unnoticed. The user should see one error message box for the first failed line, not one per line.

Today FormCreate only calls CommsLoggingInit with the configured file and FUi when logging is enabled. Once the file is open, a line that fails to write goes nowhere. The logging code probably needs a write-failure callback that fires only for the first failure; I still need to check that it reports once. Traffic lines can be logged from a worker thread, so the callback must not call FUi->ShowError directly. I wrap it in QMetaObject::invokeMethod with Qt::QueuedConnection on the form. That way the message box always appears on the GUI thread, whichever thread wrote the line.

In FormDestroy I clear the callback before CommsLoggingDestroy, so a late failure does not queue a call on a form that is going away. The test opens the log on /dev/full and writes one more line. After processing events, exactly one "Log file /dev/full cannot be written" text should appear, carrying the ENOSPC message.